HID reports are passed around split: a report ID argument plus the bytes after it. Real hidraw and the virtual camera's stored reports then disagree about where byte 0 sits, and input answers lack their ID byte. Reports should travel whole, exactly as on the wire, with the ID in byte 0, on both the real and virtual sides.

Today receiveOutputReport and handleOutputReport take a reportId plus the bytes after it. handleOutputReport refuses any ID other than 2, keeps only the trailing bytes in outputReports_, and builds a 5-byte reply whose byte 0 stays zero rather than holding ID 1. HidrawChannel::setReport prepends the ID itself, and getReport allocates one byte more than the caller's buffer. Each layer shifts offsets by one in its own way, so a recorded report or an answer does not match what went over the wire. I'll make the HidChannel interface carry whole reports, and VirtualCamera follows it. receiveOutputReport and handleOutputReport take just the report. An empty report is refused. The byte patterns then index from the ID byte, and the reply's byte 0 is ID 1 with the answer in byte 1.

inputReport keeps its reportId argument, since a read has to name what it asks for, but its buffer now counts the ID byte. Callers that build reports elsewhere probably need the ID prepended too, and that still needs a look. Tests should pin down that outputReports() returns reports in wire form. They should check that a query's answer has 1 in byte 0 and the value in byte 1, padded or cut to the caller's size, and that an empty report fails.